The codebase mixes naming conventions. Constants and enumerators carry a "k" prefix (for example kMaxFieldDepth, kMaxCellsPerRow, BlockKind::kParagraph, kRow, kPageBreak), which does not match the upper-case style the project wants for compile-time constants and enum values. Rename them all to SCREAMING_SNAKE_CASE across the reader, paginator, model header and tests. Behaviour, values and limits must stay exactly as they are. This is a consistency cleanup: code that refers to these names, including tests, must keep compiling and passing.

In the text builder two file-local limits guard the parser. kMaxFieldDepth (64) caps how many nested fields open_field tracks before it counts overflow, and kMaxCellsPerRow (63) makes the cell-end path flush a row once that many cells have built up. The builder also tags each Block with BlockKind::kParagraph, kRow or kPageBreak in push_paragraph, flush_row and push_page_break. None of this logic needs to change. Only the spelling of the names is out of line with the upper-case convention.

I'll rename these to MAX_FIELD_DEPTH, MAX_CELLS_PER_ROW, and PARAGRAPH, ROW, PAGE_BREAK, keeping the values, the >= comparisons and the uint8_t enum order the same. A name change alone is the right scope. Mixing in changes to logic would make review harder. Because BlockKind is public in the model header, every user has to move at the same time: the header's enum, its default member value and the field comments, the paginator's switch and its measuring pass, and the reader and corpus tests. The paginator has its own k-constants (kMinTextWidth, kCellPadX and others) and uses kPageWidth and kPageHeight. Those follow the same rename, so PAGE_WIDTH and PAGE_HEIGHT must exist wherever they are defined. Related names such as kOpenOk and the Alignment enumerators also need a check, since the tests will refer to them as OPEN_OK, CENTRE, LEFT and RIGHT.

No new test is needed. The existing reader tests already pin down the block sequence for manual page breaks and the alignment values, so a clean build plus a passing suite shows that the rename is complete and changes no behaviour.